The modal form dialogs each repeat the same boilerplate: the window flags, modal and size-grip setup, a reject that ends with result 2, and an exception guard that shows errors in a message box. This has drifted between forms, and the scanner form skips the close query. The forms should share one consistent modal-form behaviour so they act alike and stay that way.

The photo-from-camera dialog derives straight from QDialog. It passes the title, system-menu, maximize and close flags itself, calls setModal and setSizeGripEnabled, overrides reject to call done(2), and defines runGuarded, which catches std::exception and shows e.what() in a critical box titled with _S_ERROR. The scanner and ABBYY recognition forms carry near copies of this. Their done overrides differ: the scanner one calls only FormClose, while the ABBYY one runs FormCloseQuery first and can refuse to close. I want a ui::TFormDialog base that holds the flags, the modal setup, showEvent calling FormShow on non-spontaneous shows, a done with the close query, reject mapping to 2, and runGuarded. A shared base beats a helper function because the event and done overrides have to live in the class chain.

For this dialog I switch the constructor to ui::TFormDialog(owner) and delete the local reject and runGuarded. I need to check the header drops those declarations and provides whatever FormShow, FormCloseQuery and FormClose hooks the base expects. If this form never had a showEvent override, it will now call FormShow on show, which is a behaviour change. A test should show that Escape or the close button still returns 2 and that a thrown exception in runGuarded produces the error box.